When the unknowns' weights are very large (around 1e200), the optimiser's solution comes back in the caller's weights with NaN where there should be zeros. A zero objective or an inactive multiplier turns into NaN under the l2 norm. A zero should stay zero, and a value that truly overflows should read as infinite, so the reglage tuning can refuse it cleanly and name the offending weight.

At present `solve` computes a single factor, `w_max * w_max` for l2 and `w_max` for l1 and linf. `assemble_solution` then multiplies the scaled objective and every multiplier by it. With `w_max` at 1e200, the squared factor is already infinite, so 0 times infinity gives NaN for an exact zero. Multiplying by `w_max` once per power avoids this. A zero then stays zero, and only a nonzero product becomes infinite. That needs `w_max` and the norm passed into `assemble_solution` in place of the precomputed factor, and the declaration and its comment updated to match. On the reglage side, the infinite results should probably be turned into a `WeightOutOfRange` error that names the largest weight, and that caller still needs a look.

The test should cover two cases. First, an upper target `x0 + x1 <= 1` with both weights at 1e200, under every norm: `x` is zero, the objective is exactly 0, and the inequality multiplier is exactly 0, not NaN. Second, an l2 equality `x0 + x1 = 1` with weights 1e200 and 2e200: `x0` is about 0.8, the objective is +infinity and the equality multiplier is -infinity.